The find-and-go-to test file does not follow the layout the rest of the source is moving to. Function and test bodies open their brace on the same line as the signature. A single-statement if puts its body on the same line. Trailing comments are padded with extra spaces. The array of expected search hits is wrapped at a narrower width, and the namespace-closing comment has two spaces before it. Bring the file in line with the project's formatting rules so that the tree reads consistently and formatter runs produce no churn. Behaviour must not change.

This file holds two test cases. One drives Ctrl+F across the tables, using the helper FindWindowOf to locate the hFindDialog among the frame's children. The other walks the Go To commands and checks that each table scrolls into view. Both are written in a compact style: the opening brace shares a line with the signature, the `if (auto* found = dynamic_cast...) return found;` sits on one line, trailing comments use three spaces, and the namespace closer is `}  // namespace`. The neighbouring sources are getting the same treatment, with the edit menu code and the table-editor and error tests reformatted the same way. The cause is therefore a project-wide formatting convention, not anything specific to this file.

The rules I apply follow those neighbours. Braces for functions and TEST_F bodies go on their own line. A single-statement if body goes on the next line, indented, still without braces. Trailing comments get exactly one space before the `//`. The hits initializer is repacked to fit a wider column limit, which gives three entries on the first line and two on the second, aligned with each other. I am not adding braces to the if or the for loop. The other files keep unbraced single statements too, so the formatter breaks the line and leaves the structure alone.

I am doing this by running the formatter, not editing by hand. That keeps the result reproducible, and the rest of the tree can be brought into line with the same tool. Hand edits would drift from what the tool produces, and the next formatter run would reintroduce churn. I also leave the lambda in YieldUntil untouched. It already fits within the limit, and changing it would go beyond what the tool decides.

There are a few things to check. Every change here is whitespace and line breaks, so the hits table must keep the same five entries in the same order: the macro, NEC rows 0, 1 and 2, then the alias, each at column 0. The comment texts "case does not matter" and "within the visible part" must survive word for word. The anonymous namespace still closes in the same place.

No new test is needed, because behaviour does not change. The check is that the file still compiles, both existing tests still pass exactly as before, and a second formatter pass over the file produces nothing. That last property is what keeps future changes free of formatting noise.